The lesson assembly code depends on the word browser for things that are not about browsing at all: the three word tables, the records of one meaning, filter switching, and the table of a language. It also spells out dictionary rules on its own: the marked-record filter text, the mark field and its value, the key field name, and the part-of-speech code for verbs. The exporter, the editor and the browser repeat the same rules. They can drift apart silently. Lesson assembly should rely on one shared description of the dictionary, and behave exactly as it does now.

Today this file reaches into `browser` for `WordTables`, `MeaningRecords`, `TableOf` and `SwitchFilters`, and it keeps private copies of the rules. `kMarkedFilter` is "Select = '*'" and `kVerbPart` is 1. The mark is written with the literal "Select" field and "*" value, and the Hebrew key is copied from the literal "id". `AddMarkedMeanings` also builds the marked view by hand: it sets the filter, turns filtering on, refreshes, moves to the first record, and takes `RecordCount`. The exporter's `SelectMarkedWords` and the old `ClearAllMarks` repeat that same five-step sequence. The editor has its own "*" and its own link names, so the same rules live in several modules.

My plan is to move the meaning-level model into a `dictionary` layer that the browser, editor, exporter and lessons all depend on. Lessons should not depend on the browser, and a plain move lets every consumer share one definition. I considered keeping `browser` and only pulling the constants out, but that leaves lessons tied to a UI-side module for its core types. Since the editor and exporter are switching to `dictionary` at the same time, this file should do the same. In practice that means `dictionary::WordTables`, `dictionary::MeaningRecords`, `dictionary::TableOf` and `dictionary::SwitchFilters`. It also means the named values `kPartVerb`, `kKeyField`, `kMarkField` and `kMark`, plus `FilterMarked`, which replaces the hand-built filter sequence.

The rewrite must not change behaviour. `FilterMarked` has to do exactly what the inline code did: filter on the mark, enable the filter, refresh, go to the first record, and return the count. The loop in `AddMarkedMeanings` depends on that final position. Clearing a mark drops the current record out of the view, and the next record becomes first. If `FilterMarked` left the cursor anywhere else, records would be skipped. The early return on a zero count also has to stay, because it is what lets a read-only dictionary open its lesson list. The constants have to keep the old values exactly: `kPartVerb` is 1, `kMarkField` is "Select", `kMark` is "*", and `kKeyField` is "id". The `IsVerb` null check stays as it is. So do the filter resets around each error path in `AssembleLesson` and the incomplete-list message.

This file's header probably still declares the three public functions with `browser::WordTables`, so it needs the same change. So does any caller, probably the lesson form or window code. The build setup needs a look so that the lessons module links against the dictionary layer and no longer against the browser. The exporter's `WordFields` also moves under `dictionary`, but this file does not use it. I should check that nothing else in lessons still includes the `browser` headers.

A test should open a small dictionary with a few marked Russian records and their Hebrew and English partners, where some Hebrew partners are verbs and some are not. Running `AssembleLesson` with fewer than two selected rows should add one lesson record per marked meaning. Each added record should carry "*" in the mark field and zero in both comprehension counters. Only the verbs should get `idHE`. Afterwards no word records should remain marked. With two or more bookmarks, only those meanings should be added, and their marks should stay untouched.

A read-only store should raise `ReadOnlyError` when there is something to write. With no marks on a read-only store, it should return zero without throwing. A failing write should produce the "The lesson list is incomplete" message with the right count of added meanings, and the filters should be left off in every one of these cases.